The source tree has drifted from the project's formatter style. Some lines run past the column limit, and some constructs are wrapped by hand. Table initializers are laid out one entry per line, and some struct bodies use four-space indents. Running the formatter over any touched file produces unrelated whitespace noise. The whole tree should be brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

In the DlgConfigDoTest case table, two entries break the layout the formatter would produce. The "Variable peers with their own units" entry splits its name onto a line of its own, while the formatter keeps the name and the short lambda together and moves only the expected `false` down. The "both Do 1" entry packs two assignments into a one-line lambda body, though it stays within the column limit. The formatter expands that body so each statement sits on its own line, and the expected `true` goes on its own line, matching the neighbouring "Do 1 and Do 2" entry. I am not editing these by hand. I run the formatter across the tree so every file lands on the same rules at once. That is why the SLMP device tables get packed several entries per row. The `KT_END` macro gets braces wrapped onto a continuation line. The `SlmpDeviceInfo` fields and `SlmpDeviceRows` drop to two-space indents. The `JsonWriteConfig` declaration joins onto one line, and the one-line `AddChannelRows` bodies expand.

The edge case to watch is semantic drift. Each test row must still pair the same name, the same mutation and the same expected result. Likewise the device tables must keep their entries, order and `KT_END` terminator, since `SlmpDeviceRows` counts rows up to the zero code. No new test is needed. Rebuilding and rerunning the existing suite, including `TwoOutputsOnTheSamePointAreRefused`, with identical outcomes pins down that only whitespace moved.